The map edit view always draws each cell at a fixed 40 pixels, so a large map cannot be seen at once. Ctrl+mouse wheel should zoom it through smaller cell sizes and back, the way other Windows views do. The spot under the pointer should stay under the pointer while zooming.

Today the map edit window uses kMapEditCellPixels (40) everywhere. Rebuild passes it to m_view.SetLayout, DrawCell sizes the corner squares with kMapEditCornerPixels, PointAt subtracts cell offsets with it, and OnWheel scrolls one cell a notch by it. To zoom, I first need the size to be per-window state rather than a constant. So I keep an m_cellPixels member, starting at 40, and thread it through those places. MapEditCornerOrigin and MapEditCornerAt get a cellPixels parameter that defaults to 40, so their existing callers still work. The corner square becomes a quarter of the cell rather than a separate constant.

The router has to catch WM_MOUSEWHEEL with MK_CONTROL. It converts the screen point to client coordinates and dispatches to a new virtual OnZoom on the child base, whose default does nothing. The plain-wheel path stays as it is. The map window's OnZoom steps to the next entry of kMapEditCellSizes (16, 32, 40) in the wheel's direction. It returns early at either end of the list or when there are no cells. Otherwise it keeps the spot under the anchor fixed by adjusting the scroll offsets. Tests should pin down the corner hit-testing at each size, and the stepping and stopping at 16 and 40.